The memory budget for answers makes younger answers give their room back too readily. A younger answer that holds room and finds no more gives way whenever it is not the oldest answer still being built, even when nothing older is waiting for room. It could simply wait for sent answers to free theirs. Every needless give-way throws away a partly built answer and builds it again later. Callers also have to mark each answer as built, or it goes on counting as the oldest. An answer should give way only when an older one is actually waiting.

Today `Open` puts every new room's ticket into `building_`, and `Grow`, on finding no room, treats the smallest ticket there as "oldest". Any room that holds bytes and is not that oldest releases and throws `GiveWay`, whether or not anyone waits for it. The oldest building answer may be one that is not growing at all; it may just be holding room it already has. In that case every younger answer that runs short is rebuilt, even though waiting for sent answers to release room could not deadlock. Callers must also remember `Built()` to leave `building_`; the `Call` path in the server methods is one such caller.

The deadlock to avoid needs two answers each holding room and each waiting. So the test that matters is whether an older ticket is in `waiting_`. `Grow` already computes `older_waits` for its admission check. I can make the give-way condition `older_waits && held_ > 0` and drop `building_`, `Built()` and the per-room flag altogether, including their copying in the move assignment and their cleanup in `Release`. The subtle case is a younger room that is already asleep in `changed_.wait` while holding room when an older answer starts to wait. Nothing would wake it, and the two would sleep for ever. So when a ticket first enters `waiting_` (the insert reports a new element), I notify all, and those younger waiters recheck and give way. A room holding nothing never needs to give way, because it blocks no one. The header comment and the `waiting_` field comment need rewording to the new rule, and the `Built()` call in the server methods goes.

Tests should pin down three cases. A younger answer holding room and waiting with no older waiter does not give way. An older one starting to wait makes a sleeping younger holder give way. Two answers each holding part of the budget never hang.